The TWAIN source manager only offers scanners that SANE sees as local when the manager opens. Scanners shared over the network are missing. A scanner switched on or plugged in later stays invisible until the application restarts. A device that fails cannot come back cleanly. The chosen default source is forgotten when the program exits. Long UTF-8 device names can be cut in the middle of a character. Source ids are list positions, so they can point at a different scanner once the list changes. Users need the current, complete scanner list and a remembered choice.

Today Open calls sane_init and reads the device list once. ReadDevices asks sane_get_devices with SANE_TRUE, so it lists local devices only. It gives each device the id FirstSourceId plus its index in that list. The default source is FSelected, an index that starts at zero in every Open and is kept only in memory. The identity strings are filled by CopyText, which copies bytes with strncpy and knows nothing of UTF-8. The result is that network scanners never appear and the list never changes while the manager is open. A multi-byte name can also end in half a character.

Passing SANE_FALSE brings in devices that saned shares from other machines. New devices are harder. SANE reads its backends only at sane_init, so rereading the list means calling sane_exit and starting SANE again. That is only allowed while no device handle is open, so I refresh only when FSources is empty. I also don't want to restart SANE twice in a row. Open has just read the list, so that first list should serve the first command that needs devices. I'll keep a flag that ReadDevices sets and that UseCurrentDevices consumes with std::exchange. Any later OpenSource, UserSelect or MSG_GETFIRST then reads the list afresh. Pulling the sane_init check out into a small StartSane helper lets Open and the refresh share it.

Rereading the list breaks index-based ids, because a scanner's position can shift. Instead I'll keep a map from SANE name to id and hand out the next number the first time a name is seen. That way a device keeps its id for as long as the manager runs. A device that disappears and comes back gets its old id again. The default source becomes a name, FDefaultName, loaded at Open and saved whenever the user picks a source. DefaultDevice looks that name up and falls back to the first device when the remembered scanner is gone. It returns null when there are no devices. UserSelect passes -1 to the dialog in that case, and DeviceFor still rejects an empty list with TWCC_NODS. UserSelect no longer checks for an empty list itself. I should check how the select dialog behaves with no names and an index of -1.

Recovery from a failed device belongs in the source, but the source cannot restart SANE on its own. Another open source may still hold a handle. So OpenSource passes TSaneSource a callback. That callback runs sane_exit and StartSane only when this source is the only entry in FSources. Otherwise it does nothing. Since the callback captures the manager, it must only be called while the source is still registered.

For the strings, a new CopyUtf8ToStr32 replaces CopyText for every identity field. It stops before a character that would not fit whole and always leaves a terminating zero. The header comment should mention network devices. SourceCall goes from the header. I'll also need to confirm that Close leaves FIds alone, so ids stay stable across Close and Open within one run.

Tests should pin down the UTF-8 cut. ASCII names longer than the field end at 33 bytes. A three-byte character that would cross that limit is dropped whole, and the byte at index 33 is zero. A null pointer leaves an empty field. On the manager side, worth checking are ids that stay the same across a reread, a default that falls back to the first device when its name is missing, and no SANE restart while a source is open.